The library's C API has no way to work with compact block filters. Light clients that sync with BIP-158 basic filters have to build filters for their own tests and check received filters against wallet scripts. Today they must find other code for this or write the Golomb-coded-set logic themselves. I want the header to expose building a basic filter from a key and a list of elements, testing one element against a filter, and testing many elements in one pass. Filters come from untrusted peers, so reading them must stay within the given length and stay cheap.

The header currently ends with the taproot helpers, `qorvex_taproot_verify` among them, and every entry point I can see there takes a `qorvex_ctx`. Compact filters need no context. They are SipHash-2-4 keyed with the first 16 bytes of the block hash, use P = 19 and M = 784931, and have nothing to seed or cache. So these functions go context-free and report through the return code alone. I reuse the existing numeric codes instead of inventing new ones: 1 for bad arguments, 5 for malformed input, 9 for allocation, 10 for capacity, 11 for the "no match" outcome. I still need to check that these numbers mean the same thing in the error enum the rest of the header documents.

The main design choice is where the element count N lives. BIP-158 serializes N as a compact size in front of the coded stream. I considered having the functions parse that prefix themselves. I decide against it: callers often receive N and the stream separately, and keeping the compact-size parsing out means the filter buffer is purely the bit stream. The cost is that N now arrives untrusted beside the bytes. So match refuses, with 5 and before any work, any N that filter_len bytes could not hold. That check keeps time bounded by the length, with no allocation scaled by N. A short stream also gives 5, and trailing bytes after the n-th code are ignored. Match reads every code even after a hit, so the code path does not depend on where the element falls.

For build, I use the usual in/out length convention. On a capacity shortfall it returns 10 and writes nothing. It keeps duplicates instead of silently deduplicating, because the caller owns set semantics. n = 0 yields an empty filter. A NULL element pointer is allowed only for length 0 in build and match_any. Match takes a single element and rejects NULL outright, which is simpler. Match_any hashes all elements up front, 8 bytes each, then merges against the decoded stream once. It returns 11 for zero elements but still reports 5 on a bad filter whatever the elements.

Tests should pin down the BIP-158 reference vectors from build through match. They should check that an oversized N is rejected with 5 without reading, that truncated streams give 5 and trailing padding is ignored, and that the capacity path leaves the buffer and `*filter_len` untouched. They should also check that match_any agrees with repeated match, including the empty-list case.